When a dimension is redrawn, the code that finds the user's art inside the old group walks its members in two places, and both ignore failures from the host when stepping to the next member. If that step fails, the walk can keep working from a stale handle or never end. Both places should stop at a failure, list a group's members in one consistent way, and still carry the user's art over in its original order.

`IsUsersArt` recurses through a group's children with `GetArtFirstChild` and `GetArtSibling` and checks neither result. If `GetArtSibling` fails without clearing `child`, the loop keeps testing the same handle, probably forever. `MoveUsersArt` checks the first-child call but not the sibling calls. It collects the user's members and then reorders them in reverse with `kPlaceInsideOnTop`, so they land in `made` in their old order, above the new parts.

I'll put the walk in one helper that returns the members topmost first. It stops at the first error or null sibling and returns nothing when the host cannot list them. `IsUsersArt` then becomes an `std::any_of` over that list, calling itself for nested groups, and `MoveUsersArt` walks the list in reverse, testing `IsUsersArt` as it goes. The list is built before any `ReorderArt`, which matters because moving a child mid-walk would change its siblings. Testing during the reverse walk rather than filtering first gives the same order, since reordering one member does not change whether another is the user's art.

One behaviour shifts. `MoveUsersArt` used to return the error when the first child could not be read. Now it moves nothing and reports `kNoErr`. The redraw would then go on to dispose of the old group, so I need to check that this cannot lose art in practice. A test should cover three things. User's art interleaved with generated parts must come out in the same relative order on top. A nested group holding a dimension must count as the user's art. A failing sibling step must end the walk.